The test that checks Number's scientific notation with three-digit exponents has several assertions that repeat what other cases already cover. The test should be trimmed so that each remaining assertion checks a distinct aspect of the format, making it shorter and easier to read.

ScientificFormHasThreeExponentDigits checks Number against fixed strings. The cases I keep cover zero, a small negative exponent with 0.5, rounding to six decimals with 123456789.0, a full three-digit exponent with 1e100, and a negative mantissa with a large negative exponent with -2.5e-300. The other cases add nothing new. Number(-1.0) and Number(-3.0) only repeat the negative-sign check. Number(1.25e-6) only repeats the padded negative exponent that 0.5 already shows. I'm removing those three.

I'm not adding any cases, and I'm not touching the expected strings of the cases that stay. The test still fixes the sign, six-digit mantissa and three-digit exponent layout. Number itself doesn't change, so nothing else in the file needs updating. Other tests may check negative integers on their own, and that is worth a quick look, but this test doesn't need to.